The header holding the Python-facing tableau records defines its conversion helpers right in the header, and two of them (the engine-tree builder and the tree-text helper) are not even marked inline. It is safe today only because a single source file includes it. I want to split the tableau bindings module across more than one translation unit without multiple-definition link errors or duplicated heavy code. Behaviour seen from Python (conversions, `to_dict`, text output, errors raised) must stay exactly the same. The header should describe what it offers and carry only what that needs.

The header currently defines everything that turns engine trees into Python records and back. `add_record` walks a `PyNode` under a `core::RecursionGuard`, so a cycle or a very deep Python tree raises RecursionError. It also rejects non-`TableauNode` children with a `core::TypeError`. `to_engine` builds a `DerivationTree` on a bank it is given or on a fresh one. `node_record` and `append_records` go the other way; `append_records` is iterative with an explicit stack and an `InterruptPoller`, so any tree the search produced converts. `node_dict` and `tree_dict` build the `to_dict` dictionaries, and `tree_text` delegates to `node_text` from the root. Most of these are `inline`, but `to_engine` and `tree_text` are plain non-inline definitions. The header comment says it is included by one file alone, and that is the only reason it links.

That restriction is what blocks me. As soon as a second source file in the module wants these records, the non-inline definitions become duplicate symbols. The inline ones would link, but every includer would compile the recursive and iterative walkers again. The clean fix is to keep declarations in the header and move the bodies into a companion source file of the same module. I prefer that to just adding `inline` to the two stray functions. Adding `inline` fixes the link error but keeps the implementation detail and its dependencies in every includer. The interrupt poller and the stack guard are only needed by the bodies.

`add_record` and `node_record` are helpers that nothing outside the conversions needs. They go into the companion file only, probably with internal linkage, so the header exposes `to_engine`, `append_records`, `to_records`, `node_dict`, `tree_dict` and `tree_text`. I keep `append_records` public because the module file probably appends children lazily to an existing record. The small inline accessors like `tree_root` and the record structs stay in the header as they are.

There is one detail to get right with the declarations. The default arguments of `to_engine` (`with_children = true` and a fresh `std::make_shared<core::Bank>()`) must live on the declaration only. The definition in the source file must not repeat them. I also want to update the comment to say that without children the result is the record's node alone. The includes shrink accordingly. `core/interrupt.hpp`, `core/stack_guard.hpp`, `<vector>` and `<utility>` move to the companion file. `<memory>` gets added explicitly for `unique_ptr` and `shared_ptr`, which the remaining declarations use and which were only included transitively before.

Outside this header, the build description for the extension module needs the new source file listed, or the link fails with undefined symbols. The module's main file should keep compiling unchanged, since the names and signatures it calls stay the same. I should still check that nothing there depended on `add_record` or `node_record` directly.

Tests should pin down that nothing observable moves. A record round-trips through the engine and back with the same ids, signed formulas, rules, worlds, closure flags and clash details. A self-referencing child list still raises RecursionError. A non-node child still raises TypeError with the class text. A very deep engine tree still converts to records without crashing, and `to_dict` keeps the same keys for the tree and each node. Ideally the build would also include the header from two translation units, which proves it links.